Writing keys to a native token whose cells are fixed-size files fails verification. The data read back carries the file's trailing zero bytes after the block. Verification should accept that padding but still reject any changed byte inside the block. The test fake must be able to act like such a token.

Today the fake device can lose writes (`loseWrites`) or keep one extra zero byte (`growWrites`). The existing test treats the second case as "not the block": a longer read-back must still fail. So I can't simply relax every comparison to a prefix match. The relaxed comparison has to apply only when the token reports fixed-size cells. I'm relying on a `FixedSizeCells()` hook on the token for that. The fake token needs to override it from `Device().fixedCells`. With `fixedCells` on, `DoWriteCell` pads the stored cell with zeros up to `cellSize`, and only when the stored cell is shorter.

I also need a way to prove the comparison covers the whole block, including its last byte, since a boundary slip would hide exactly there. `flipLastWritten` changes the last byte of what was written. It is applied before the padding, so it hits the block and not a padding zero, and it is guarded against an empty cell. The test should check two things. First, a plain fixed-size write succeeds and moves the PIN to the one derived from the password. Second, with the flip the write throws `ExceptionNkiNotVerified` with `kNkiReadBackDiffers`, and the PIN stays at the login-derived value.